The command-line tool can serve the site page, but only over plain HTTP. It also has no way to see which phones are paired, or to cut off a phone that has been lost. We want three things. First, `--serve` should be able to run over HTTPS and show the certificate fingerprint. Second, there should be a listing of paired devices. Third, it should be possible to revoke one device by number, and a server that is already running should honour that revocation.

The dispatch table in Commands maps each command flag of Cli::Options to its handler. Misuse rejects argument sets that do not form exactly one command. It already rejects --listen without --serve, and --from/--to without --package. Two new standalone commands are declared alongside Serve: ListDevices and RevokeDevice. They need entries in the table so that the "only one command" check counts them and each is routed to its handler. Adding --devices and --revoke-device there, rather than handling them specially, keeps them mutually exclusive with --serve and the other commands for free.

The new --tls flag is not a command. It modifies --serve, which passes it on to server.Start and then prints the fingerprint when the connection is encrypted. So it belongs next to the --listen rule in Misuse, with a matching message: "--tls は --serve と一緒に指定してください". Without that rule, --tls given alone would be silently ignored, or would trip the "no command" path with a less helpful message.

Tests should pin down three things:
- --tls without --serve gives exactly that message.
- --devices together with --serve is refused as two commands.
- --revoke-device with its number dispatches on its own.